A sending run still waits out every mail's MAIL FROM, RCPT TO and DATA replies one by one, even when the server offers PIPELINING, so a long run pays several round trips per mail. The run should send each mail's commands ahead, behind the previous mail's end of data, so that it costs about one round trip per mail. Pipelining must not change the results. Whatever fails partway, outcomes already recorded stay as they are, each mail is recorded exactly once, retries follow the usual fault rules, and no mail's data is sent twice unless the server refused it for now.

Today the run hands the connection one mail at a time through `SendMessage(message)`. That call issues MAIL FROM, the RCPT TOs and DATA, waits for each reply, sends the data and reads the verdict. The connection is getting a two-argument `SendMessage(message, next)`. When PIPELINING is offered, it puts `next`'s commands in the same write as this mail's end of data. It also gets `AbandonNext()` and `HasNextPending()`. The run loop has to pass the following mail as `next` and call `AbandonNext` whenever that mail won't come straight after. The connection-level tests already cover the wire behaviour. What is missing is a test that the run as a whole keeps its bookkeeping right.

The hard part is attribution once replies overlap. If the connection closes after mail 2's "250 queued" and part of mail 3's group, mail 2 is done and mail 3 was never sent. The worker must retry mail 3 on a new connection, with no "possibly delivered" entry. If it closes before the reply to the data, that mail was completely sent and must be logged as possibly delivered ("The connection ended after the whole mail"). The mail pipelined behind it is simply retried. So I expect exactly one such entry in that row and none in the others.

A refused recipient inside a group sent ahead should fail that mail for good (flag 2). Its data never goes out, the transaction is reset with RSET, and the next mail continues on the same connection. A temporary refusal of the data (452) is the awkward case. The server has already answered 354 to the mail sent ahead, so the only way to take that mail back is to drop the connection, and the worker then resends both mails on a new one. The refused mail's data therefore appears twice by design, and the other mail's data once. I give that row a batch size with a one-second pause, probably so the retry happens within the same run without a long wait. The connection matches the pending message against the one passed next by header identity with the Date line removed. That probably matters here, because an undated message renders a new Date on each attempt.

Batching needs care too. The last mail of a batch is followed by a pause, so it must not carry the next batch's first mail ahead. Otherwise the server would sit with open commands through the pause. With a batch of 2, mail 3 should appear only on the second connection.

I'd rather pin this down through scripted sessions than mock the connection, since the ordering of bytes against replies is the whole point. Each row lists the expected conversations per connection, the final sent flags, the number of possibly-delivered entries, and the copies of each mail's data summed over all connections. Copies are counted by the "Subject: Hello Name n" line, which identifies each fixture mail.

The test also checks that `f.outcomes` has as many entries as there are mails, so nothing is recorded twice when a pipelined reply and a retry overlap. It checks that `server.finish()` succeeds, meaning every scripted exchange happened as written. EHLO is forced through `smtpAuthType = 1` so the PIPELINING line in the greeting is seen. The worker changes themselves still need a look to confirm where `next` is chosen and where `AbandonNext` is called before a pause or the end of the run.